Two things go wrong on dark PictureBox panes. On the black live-TV pane, the toolbar band and its captions are still drawn in the default dark text colour, so they hardly show. In the screenshots view, the frame is centred in the pane and can land on top of the printed status lines ("Size:", "Aspect ratio:"), hiding them. The pane should give text a colour that contrasts with its background. It should also report how far right its printed text reaches, so layouts can keep clear of it.

Right now PictureBox::SetBackColor sets only QPalette::Window and turns on auto-fill. WindowText keeps whatever the palette had before, and that is dark by default. paintEvent draws the printed lines with WindowText, and child bars such as the toolbar band probably inherit the pane's palette. On a black pane, then, everything reads dark on dark. The simplest fix lives in SetBackColor: choose white when the colour's lightness is below 128, and black otherwise. Everything that already reads WindowText, both the painter here and the bars held by the pane, then follows without needing its own check. The toolbar icon recolouring is separate work, but it can key off the same palette.

For the screenshots layout, the caller needs the x where the printed text ends. I will add PrintedRight(). It measures each line in m_printed with QFontMetrics::size, passing Qt::TextExpandTabs and the same tab stop the paint code uses, and takes the widest line. The 14-character print column must not drift between painting and measuring. So I am pulling that expression, 14 times the advance of '0', out into a shared helper that both paintEvent and PrintedRight call.

For edge cases: with no printed lines, or only empty ones, the result should be 0 and not contentsRect().left(). That way a caller can treat 0 as "nothing to avoid". Otherwise the width is offset by contentsRect().left() so it sits in widget coordinates. Tests should check that white gives black text and black gives white. They should also check that the screenshots frame's left edge never falls left of the reported text right, including when the pane is wide enough that plain centring would cover the lines.